Recording history for a large batch, such as a few hundred new accounts at once, is slower than it should be. Every row passes its own copy of what happened, the column, and the before and after values, even when all rows in the batch carry the same ones. Binding each value costs the driver more than writing the row costs the database. History writing should get cheaper for such batches. It must still store exactly what each entry says, and a missing value must stay distinct from an empty one. Building the row text for each new account should also be lighter.

Today `History::insert` builds a single INSERT … SELECT from a table of values. The stamp (or the client's offset when the dialect has a server clock), `user_`, `program_` and `screen_` are bound once. Every entry then adds a "(?, ?, ?, ?, ?)" row and binds five values: trimmed account, what, column, before and after. The values table is read back as v.column1 to v.column5, and SQL Server gets those names spelled out. For a batch of created accounts, what, column and before are the same in every row, so most of the binds repeat one value. The comment already says each bound value costs the driver more than the row costs the database, so those repeats are where the time goes.

My plan is to work out, for each of what, column, before and after, whether every entry in the batch has the same value. If one does, I bind it once and put a plain "?" in the SELECT list. Only the columns that differ go into the values table. The account is never a candidate. It is the per-row key, and keeping it per row means the values table always has at least one column, so VALUES never comes out empty. I use a small accessor that maps an index to a field, plus a `std::array<bool, 5>` for the shared flags, so the SELECT list, the row template and the per-row binds are all built by loops over the five columns and stay in the same order. The values columns are numbered in the order they appear (column1, column2…). The SQL Server column list is built from those same names, not from a fixed string.

I considered a simpler shortcut that special-cases the created-account batch. I rejected it because it would tie `insert` to one caller's shape. The general rule of binding once whatever is alike covers that case and any other uniform batch at the same cost.

The tricky edge is Null against empty text. `QString::operator==` treats a null string and an empty one as equal. If I compare only by value, a batch mixing QString() and "" would collapse to whichever came first, and a NULL would be written as '' or the reverse. So the test for sharing also requires `isNull()` to match. A column with mixed null-ness simply stays per row, which keeps each entry exact. The check reads `entries.front()`, so `insert` must never get an empty list. `record` probably guards this already, but that still needs a look before I rely on it.

`rowText` runs once for every new account in such a batch, to fill the after value. It currently collects a QStringList and joins it. I'll rewrite it to append into one reserved QString and skip stamp keys as before, which avoids building a temporary list per row. The output format, key=value joined by "; ", stays the same.

The tests should pin down two things. First, the existing 300-row 'masivo' batch must come out with QUE equal to Created, COLUMNA and ANTES still NULL, and DESPUES equal to `History::rowText(before)`. This shows that shared values, including shared nulls, survive being bound once. Second, a two-entry batch that is identical except for a null before against an empty before must give one row with ANTES IS NULL and one with ANTES = '', both with DESPUES = 'x'.